When a paste into a number field is refused, a tool tip under the field says what the field takes. A text dropped into the field from elsewhere that the number rule refuses just vanishes, with no hint why. That leaves the user guessing. A refused drop should show the same tool tip at the field as a refused paste does. A drop the field takes should show nothing.

Today admitsInsertion works out the text that would result. If isNumberText refuses it, it shows the refusal tool tip itself with QToolTip::showText, anchored at the field's top-left for kShownMs, and returns false. dropEvent builds a cleaned copy of the drop and hands it to QLineEdit::dropEvent. When the validator rejects that text, the field stays as it was and nothing is said. I'll move the tool-tip code into its own member taking the NumberTextValidator, so admitsInsertion and the drop path share one message and one placement. For the drop, the base class gives no signal that validation refused the text, so I'll note text() before the base call and compare after. An unchanged text counts as a refusal only when the field is editable, the cleaned text is non-empty, and the source is not this field. A drag inside the field can legitimately put the text back where it was, and that is not a refusal.

The header needs the new private declaration. Tests should check that a refused drop from outside leaves the text and redo state alone and shows the same tool-tip text as the refused paste. They should also check that an accepted drop shows no tool tip, hiding any stale one first.